Deploying patches takes minutes. When it finishes, the store marks entries in the copy of patches.json it loaded before installing and writes that copy back. Any scan or other deployment saved in the meantime is silently overwritten. Results must merge into the current record instead.

Today deploy_patch and deploy_all call the installer, then take mutex_ and update info_, the copy the constructor loaded from patches.json or that an earlier scan rebuilt. They recalculate the KPIs, release the mutex and call persist. Another PatchStore on the same data folder can write patches.json while the installer runs. That could be a scan or a second deployment, probably from another process or command. The stale info_ then overwrites its work. The mutex only covers this one object, so it cannot prevent this.

My plan is to pull the file reading out of the constructor into a static load_record that returns an empty record when the file is missing, unreadable or malformed. After installing, each deploy takes the data folder's FolderLock and then the mutex. It reloads info_ from disk, marks entries, recalculates the KPIs and writes the record. I keep the install outside both locks so a long install does not block scans.

Because persist takes the same locks, I need a lock-free write_record for callers that already hold them. Otherwise the deploys would try to take the folder lock twice.

Edge cases:
- If the reloaded record no longer contains the patch id, nothing is marked.
- A missing file yields an empty record.

The quarantine store's release and delete need the same treatment, and the header comments have to change to say entries are marked "in the record as it is by then".

Tests should write patches.json from a second store while an install runs and check that deploy keeps those entries.